When draws are held back, the picture should come out exactly as if every draw had been made at once. Today the check for whether a covering draw reaches the far depth only approximates the Z values the pixels really get, and holding is allowed on any Z buffer of two bytes or more. The output should match for 16- and 24-bit Z, and nothing should be held on deeper buffers.

Right now `Draw` gives the rasterizer a single float limit, `CoverLimit()`, which is 1 − 4/units with units capped at 16777216. The watch fires when a primitive's depths could reach that limit. This is only an estimate. It ignores how the pixel pipeline really builds Z: it subtracts an offset taken from `D3DRENDERSTATE_ZBIAS`, steps along the run, and scales by the far value in floats. As a result, what the watch decides and what the pipeline writes can disagree. A pixel that ends up at the far value cannot be told apart from one left in view, so held pixels can come out wrong. `ZBufferFits` also accepts any format of two bytes or more, which includes 32-bit Z. There, I believe, pixels with Z tested take a different routine than without, so held output cannot match at all.

So I will give the watch the pipeline's own offset and scale, through `CoverDepth(m_renderStates)`, and have it check runs the way the pipeline computes them. A cheap bound can skip most triangles before any run is examined. After the draw, the watch resets to a default scale instead of 1.0f. `ZBufferFits` is limited to 2 or 3 bytes with a mask that fits in 24 bits. The test should compare held and plain drawing for 565 over 16- and 24-bit Z, and for X888 over 24- and 32-bit Z.